There is no way for players to enter a name for a best-games slot from the window. The game list needs a name-entry mode that can be reached by command or keyboard shortcut and that responds to touches on its fields and its OK button. Then a record or session can carry a chosen label in a specific slot.

Today BestGamesWindow::Handle passes only the command through to games_.Handle. The clock restarts when the session switches, and quit follows games_.over(). AddTouch fills in panel hit-testing through PanelLayout, such as panelRow, onSave and onOpen. Naming, however, has to know which slot it targets. So Handle has to take a slot argument and forward it to BestGames::Handle, and every caller of Handle needs updating. The callers probably include the key handler, which gains a kKeyN shortcut, most likely for starting name entry.

For touches, I follow the existing pattern. When games_.mode() is BestGames::Mode::kName, I hit-test against a separate NameEntryLayout and record inName, nameSlot, namePart and onNameOk on the touch. This check is gated on the mode, the same way onSave and onOpen are gated on offersFiles(), so name-entry regions never register outside that mode. NameEntryLayout and the new touch fields still have to be defined elsewhere.

Tests should cover three things. Touches outside kName leave the name fields unset. A touch on OK sets onNameOk. The slot passed to Handle reaches BestGames unchanged.